Our peer tests prove that cabextract and gcab read our stored and MSZIP cabinets, but nothing shows that other readers accept our LZX output. The LZX compressor can write verbatim, aligned-offset and stored blocks, and a mistake in any one kind would go unnoticed until a user's cabinet failed to open elsewhere. I want a test that packs an LZX cabinet holding all three block kinds. It should confirm the cabinet really compresses, and that both cabextract and 7z unpack every file, including one in a subfolder, byte for byte.

Today the peer suite builds cabinets through Pack with PackOptions and hands them to outside tools. The MSZIP and stored cases are covered that way, and there is a larger test with cross-block references. No test asks whether a peer decoder accepts each LZX block type we emit. The three kinds take different paths in a decoder. Verbatim blocks carry the main and length trees. Aligned-offset blocks add the eight-symbol aligned tree and split offsets into high bits and three low bits. Stored blocks need byte realignment and the three repeated-offset values written raw. A round trip through our own decoder would not catch a mistake that we make the same way in both directions, so an outside reader is the real check.

The hard part is making sure the cabinet actually contains all three kinds. That depends on the compressor's choices, not the test's, so the input has to push it there. Ordinary text should come out verbatim, and incompressible random bytes should make stored the cheapest choice. Aligned offsets pay off only when match distances share their low three bits. So I will generate 32-byte records, each a copy of an earlier one with four bytes changed. Every match then lies a multiple of 32 bytes back. The generator keeps a bounded list of recent records so distances stay within the window, and it is seeded so the run is repeatable. I pack with 0x1503, LZX with a 2^21 window, so the distances fit comfortably.

I could trust the compressor and only run the peers, but then a future tuning change could quietly stop producing aligned blocks, and the test would still pass while proving less. Instead the test reads the cabinet and collects the block kinds. It takes the first data block's offset from header bytes 36–39 and the data block count from bytes 40–41. It walks the data blocks by their 8-byte header and the compressed size at offset 4. Each payload's first 16-bit little-endian word gives the kind. In the first block the translation bit comes first, so the shift is 12; later blocks shift by 13. This assumes a new LZX block starts at each data block. That probably holds for our writer, but if it stops holding, this check will fail loudly rather than pass wrongly. The test expects exactly the set {1, 2, 3}.

Choosing stored blocks for everything would also please the peers, so I also bound the file size. It must be under a third of the text, plus all of the random data, plus a third of the records. That shows the compressible parts really did compress.

For the peers, cabextract -t must report "All done, no errors", and a real extraction must match every source. 7z extraction is compared too. The records member sits under sub\records.bin, so both tools must turn the backslash into a directory. Adding <random> for mt19937 and <set> for the kinds completes the includes.

The edge cases worth pinning are the first block's extra translation bit, a stored block right after compressed ones, and data blocks that reach past 32K frames in a 200000-byte member. I expect the peers to agree with us on all of them.